When a report is saved over an existing spreadsheet, the operator is asked twice whether to overwrite: once by the save dialog and again by the program afterwards. Plain text reports should be replaced without any question. Each save should ask at most once.

Today `Dialogs::save_file_name` takes only a caption, directory, suggested name and filter. `QtDialogs` passes these straight to `QFileDialog::getSaveFileName`, which confirms overwrites by default. Callers that ask their own question, like the spreadsheet report with "Plik docelowy już istnieje, czy nadpisać go?", therefore stack a second question on the dialog's. I could strip the caller's question, but then callers lose control of the wording and the No path. Instead I want each caller to say explicitly who asks. A two-value enum reads better at call sites than a bare bool. In Qt, `by_caller` maps to `DontConfirmOverwrite`.

Every override has to take the new parameter: `QtDialogs`, the forwarding wrapper, the null dialogs and this scripted test double. `ScalePorts::save_logs` keeps the dialog's own question. The report callers probably need `by_caller` and still need a look. In the test double I record the choice on `ShownBox`, so tests can check that resaving the text report shows exactly two boxes: the dialog, which doesn't ask, and the information box. The xlsx case should also show two: the dialog, then the single overwrite question.